The test suite carries checks that pin down how things are built inside rather than what users see, and some overlap with others, which makes it slow to change and costly to keep. I want the state-chunk tests cut back to their behavioural core, along with similar trimming in the other suites, while the restore and in-bounds reading guarantees stay covered.

In the state-chunk suite, OldChunkAndOldBankFileGiveTheSamePrograms builds an old chunk with oldChunk for both byte orders and for values of 42, 30 and 0. It then hand-assembles an old bank file from that chunk by slicing at 32 - 5, copying the stored ID from offset 4 to offset 0 and writing kKindBankOld as the kind byte. It feeds one input to readChunk and the other to readPresetData, and checks that every program holds kOld.carried. What it really asserts is that both framings share one record reader. That is a fact about the internals. It also couples the test to magic offsets in the chunk layout, so any reframing breaks it even when behaviour is right.

I drop it rather than rewrite it against a higher-level file API. OldFormatRestoresAndSelects still covers the old chunk restoring its programs, and the truncated and corrupt chunk test stays. I still need to check whether other tests cover loading old bank files, the swapped byte order, and the zero-values case. If none do, that gap is worth recording. Nothing else in this file depends on the removed test, so no helpers need to change, though oldChunk and kKindBankOld may end up unused here.